Global shortcuts for align, undo and saved layouts only reach the desktop when the app runs under sway. On other Linux desktops, GNOME in particular, the keys are never handed to the desktop, so pressing them does nothing unless the platform can grab them itself. Key bindings should work through whichever desktop mechanism is available, so that users outside sway still have working shortcuts.

Right now the sway header owns everything about which keys to bind. It has swayKeyName, the SwayKey struct and swayKeysFor, which lists align, undo, then each saved layout's key, and SwayKeys::bind takes SwayKey values. The app delegate builds a SwayKeys only when SWAYSOCK connects. Any other desktop that binds commands by keysym name would have to copy all of that. The fix is to separate what is bound from how it is bound.

I'll move the shared pieces into a desktop-neutral shell/command_keys.h: a CommandKey, commandKeysFor, keysymName, and a CommandKeys interface. SwayKeys becomes one implementation, with an overriding destructor, bind and unbindAll, and it keeps swayCombo and swayExec because those are sway syntax. The app builds a DesktopKeys from parts: the platform name, whether platform hotkeys exist, a GNOME opener, a pressed callback that runs the command actions tagged "hotkey", and the sway binder when there is one. The command actions get their own function so the bus and the key path share them. The rename handler should refresh bindings whenever desktopKeys_ exists, not only for sway. The guide also needs text for a session with no tray.

For tests, the sway binding test should call commandKeysFor and still check the exact bindsym/exec sequence, including removal on rebind and when SwayKeys is destroyed. The combo-case table probably belongs with the command-key tests now. The keysym-name test moves to keysymName and still checks against XKeysymToString for codes below 128.